The main window only tracks whether the control panel is shown, with no way to reach the panel itself. Status information meant for the panel's information box therefore cannot be delivered. The panel should receive these updates once it exists, and nothing should be written before it arrives.

Right now the window keeps only an atomic flag, m_panelShown, which says the control panel has arrived with its own window. It holds no handle to the panel, so anything that needs to write into the panel's information box has nowhere to send its text. I'm adding a CControlPanelDlg pointer next to the flag. It starts as nullptr, and a forward declaration in the header is enough. I'm keeping the atomic flag rather than testing the pointer for null, because conversion threads read the flag. The plain pointer is not atomic, so having threads check it directly would be a data race. The rule becomes that m_panelShown is true exactly when m_panel exists.

Other code still needs to change. The pointer has to be set before the flag is set to true, and cleared when the panel or the window is torn down. That ordering probably matters for m_destroyed as well. The writers to the information box need to check the flag first, and the mail client's window probably needs the same check. A test should confirm that no write reaches the panel before it exists, and that writes arrive correctly once it does.